The check for whether a destination's file system is one of the FAT family carries its own copy of the ASCII case-insensitive comparison that the same file already defines. I want a single comparison used in both places, so the two cannot drift apart, with no change in behaviour.

Today `is_fat_family` walks `FAT_FAMILY` and, for each entry of the same length, uppercases ASCII letters in the file system name one by one and compares them. It never leaves the inner loop early, but the result is the same as `equal_ascii_ignoring_case`, which checks the length, uppercases in the same way and returns at the first mismatch. I will make `is_fat_family` call that helper for each entry. I will move it below the helper instead of adding a forward declaration in the anonymous namespace, since nothing needs it earlier. I am also adding the `<optional>` include, probably for a use elsewhere in this file that should not depend on a transitive include.

The helper's contract is that its second argument is already upper case, so the `FAT_FAMILY` entries must stay upper case. That was already true under the old loop. Non-ASCII bytes are compared unchanged, as before. A test should pin down that mixed-case names such as "exfat" or "Fat32" still match, and that names of a different length, or names outside the family, do not.